Creating a PDF cannot be stopped today. Once Create is under way, the user has to wait for every page's text to be read and for the whole PDF to be laid out and written. Users want to cancel from the progress bar or with Escape. A cancelled Create must leave no new PDF and no temporary file behind. An earlier PDF of the same name must stay untouched.

At the moment CreateCommand::startWriting runs writePdf on a worker thread, and that thread first waits for the OCR texts. Nothing can reach in to end the work. The only outcomes are success or a rethrown failure. I am giving writePdf an optional StopFlag pointer as a last argument. It checks the flag between pages, in both the layout pass and the write pass, and throws Stopped. I am not adding a separate cancel path: this way the text wait and the writer share one flag that the command owns, so a single button press ends whichever stage is running. The command catches Stopped, reports "PDF not created: cancelled" and does not treat it as a failure. Because the output goes through a temporary file, a stop has to remove that temporary file and never replace the existing target.

The test in this file should pin down where the stop lands and what is left behind. The progress callbacks request the stop during page 2, once in the layout pass and once in the write pass. The test then checks that the last callback seen was page 2 of that pass, so the check happens before page 3. It also checks that old.pdf still holds its earlier bytes and that no other "*.pdf*" file is left in the folder, which catches a stray temporary file. Running both passes inside one loop keeps the two cases symmetric.